The test support code for the client still uses two-space indentation, while the code it exercises probably uses four spaces. Every edit here mixes two styles, reviews fill with noise, and a formatter run would reshuffle these files anyway. I want this helper file, the OpenGL resource tests, the media-generating tool and the mesh rendering test brought to one consistent style: four-space indentation, and long initializer lists one entry per line. Behaviour must not change at all. Device setup and its retries, the OpenGL availability probe, and the temporary media copy must all work exactly as they do now.

This file holds the shared test scaffolding in `clienttest`. `pinSoftwareRasteriser` opens Mesa's swrast driver once with `RTLD_NODELETE`, so the leak checker only sees our own code. `ScopedDevice` saves `globals` and pins the rasteriser for OpenGL. It then creates a 1024 by 768 device. For OpenGL it retries with a 100000 microsecond sleep while `attempt < 10`, and on success fills in the device, driver, scene manager and GUI globals. Its destructor detaches the receiver, closes, runs and drops the device, then restores `globals`. `openGlAvailable` caches a probe that is false when `DISPLAY` is unset or empty. `MediaCopy` copies `TARNWELL_MEDIA_DIR` into a `mkdtemp` directory and changes into it, and its destructor changes back and removes the directory. All of that is correct. The only problem is that it is written with two-space indentation.

The need is consistency. The sibling files change in the same way: the sound-backed resource test, the `mkmedia` tool's `main`, and the mesh rendering test. So this is a project-wide move to a four-space style, probably driven by a formatter configuration. Files left behind would be rewritten the first time someone runs the formatter on them, mixing whitespace churn into an unrelated change. Doing all of them at once, in a change that contains nothing else, keeps later history readable.

I reindent whole files and do not touch only the lines I would otherwise edit. Partial reformatting leaves two styles inside one function, which is worse than either style alone. I also keep behavioural tweaks out, even small ones such as the retry count or the sleep length. A reviewer should be able to confirm that a whitespace-insensitive comparison is empty. That is only true if nothing but layout moves. The same rule applies to the `kMeshes` table in the rendering test. Its paths move to one per line, but their order and spelling stay exactly the same, since the test may rely on indices into the table.

Some spots need care even in a pure reindent. The immediately invoked lambdas in `pinSoftwareRasteriser` and `openGlAvailable` must keep their trailing `}();`. The retry loop in the constructor must still wrap only the sleep and the second `createDeviceEx` call, and the `if (device != nullptr)` block must stay outside it. In `MediaCopy` the command string relies on adjacent-literal concatenation with the macro, so the quotes around `TARNWELL_MEDIA_DIR` must not be split or moved. The destructors' conditional structure and the `ADD_FAILURE` messages stay verbatim.

The other files need the same treatment, and I expect no header changes, because declarations stay the same. Any other test or tool sources still on two spaces probably deserve a look so the style really is uniform, but that needs checking across the project rather than assuming.

No new test makes sense for a layout change. What must hold is that the whole suite builds and behaves as before. The OpenGL tests still skip through `REQUIRE_OPENGL` without a display. Resource loading still finds every mesh, texture, font and sound. `mkmedia` still produces its output directory. A formatter check over these files should report nothing left to change, and a whitespace-ignoring comparison should show only the split of the mesh table.